On the desktop, the radio does not respond to the desktop's media play/pause control. When playerctl (or a media key routed through MPRIS) sends play-pause, the tuner should mute, just as the radio's own mute key does. A second play-pause should unmute it. Users expect the desktop's standard media controls to work on the radio. Tests on a real X server should confirm this, covering both the tuner call and the stored mute state.

The desktop window tests already cover several things on a real X server driven with xdotool: Hide minimising the player, a raise restoring it, the wheel changing volume, clicks on presets, fitted sizes and soft keys at scale 2. None of them covers the MPRIS path. Play-pause from playerctl is the natural desktop gesture for "stop the sound". A tuner cannot really pause, so the closest match is to toggle mute through the same route the mute key uses, and not to invent a separate pause state. Sharing that route keeps the stored state and the tuner in step. MprisService is built over the manager, so any play-pause handling probably has to go through the manager. That still needs a look.

The test starts the radio, brings up an MprisService over manager() and checks that start() succeeds. It then clears the SimulatedTuner's recorded calls so that muting during startup does not count. It sends play-pause through a desktopfixture playerctl helper, which probably also has to be written. After the first toggle it expects exactly one radio_mute(1) call and store()->muted set. After the second it expects radio_mute(0) with the mute flag cleared. Checking the exact list of calls pins down that each toggle sends one call, with no duplicates. The file's header comment should mention playerctl and the new behaviour.